The grid column class cannot answer several layout questions the grid needs. It cannot say whether it shows its own drop-down, ellipsis or up-down button, how wide its edit buttons are in a cell, how tall the current record must be when rows fit their text, or whether a row is tall enough for more than one line of its font. A single column also cannot fit its width to its content. There is no way to write an edited value into the field without touching the most-recently-used list either. Painting, auto-fit rows and internal value writes all need these.

Today `WriteCellValue` does two jobs. It copies text, value and the use-text flag into locals, writes them into the field (either as a value or through `SetText`), and at the end adds the text to `FMRUList` when the list is active, auto-adds, and the grid's inplace editor is visible. Any caller that only wants the field updated, such as code that sets a value without the user typing it, gets the MRU side effect as well whenever the editor happens to be open. I want to split it: a new `WriteFieldValue` holds the whole field-writing body, and `WriteCellValue` calls it and then does the MRU step. One detail changes. The MRU entry is now the `text` argument rather than the local `t`, because `t` is no longer in scope in the caller. If the field-writing code can adjust `t`, the list now records what was passed in. I need to check that this is acceptable.

For the edit buttons, `HasDefaultEditButton` follows `FButtonStyle`. `cbsNone` means no button and any explicit style means one. `cbsAuto` depends on the field. For a lookup field it asks `CheckedFieldCanModify`, since a read-only lookup shouldn't offer a drop-down. Otherwise it falls back to `HasPickItems() || HasKeyItems()`. `EditButtonsWidth` builds on that. A default button width comes from `GetDefaultFlatButtonWidth()` plus one pixel when theming is off in a flat grid, or from `SM_CXVSCROLL` otherwise. That width counts once if the default button exists. Each visible entry in `FEditButtons` then adds its own width, or the default width when its width isn't positive. Flat grids without theming add one more pixel per button. Hidden buttons must not count.

`CalcRowHeight` starts from `StdDefaultRowHeight()` and returns it unchanged unless `dghAutoFitRowHeight` is in `OptionsGx()`. Otherwise it measures `DisplayText()` with `DrawText` and `DT_CALCRECT`, using the column font on the grid canvas. It saves and restores the canvas font so painting isn't disturbed. The available width loses the edit buttons plus 4 when they are always shown, or 4 otherwise. It loses the image width plus 4 when image and text are both shown. The width is clamped to at least 1 so a narrow column can't produce a zero or negative rectangle. Word wrap picks `DT_WORDBREAK` over `DT_SINGLELINE`. The measured height replaces the default only when it is larger. It then adds 1 or 3 for flat or non-flat grids, plus the grid line width when `dgRowLines` is set.

`CurLineWordWrap` answers whether a row of the given height has room beyond one line. It adds the grid's interlinear spacing, the font's external leading, the font height and an internal leading. The internal leading is derived from the difference between the canvas font height and the em height when the font's height is negative. The result is true only when that sum is strictly less than `rowHeight`. Again the canvas font is restored.

`OptimizeWidth` needs the grid's help, because only the grid knows all the rows. I add a pure virtual `OptimizeColumnsWidth` taking a `TColumnsGxList` to the grid interface. The column builds a one-item list and hands it over, which avoids a second per-column code path. Every grid implementation must now override it. The test double does this by logging `Optimize(<field name>)`.

Tests should pin down several things. `OptimizeWidth` logs exactly one entry with this column's field name. `WriteFieldValue` leaves the MRU list untouched while `WriteCellValue` still adds to it with the editor visible. `HasDefaultEditButton` covers each style, including a read-only lookup under `cbsAuto`. `EditButtonsWidth` ignores invisible buttons. `CalcRowHeight` returns the standard height when auto-fit is off. None of these functions should crash when `Grid()` is null.